The compiler has no OPTION BASE. Every array whose lower bound is left out starts at 0, so programs written for 1-based arrays need every bound spelled out. Parameters also cannot be marked BYVAL: a procedure always works on the caller's variable, even when the caller wants to hand over a private copy. I want OPTION BASE 0 or OPTION BASE 1 to set the default lower bound. It should be rejected once an array already exists. I want BYVAL on numeric and string parameters. A definition and its DECLARE must agree on which parameters are BYVAL.

Today `parse_bounds` handles a bound list such as `(10)` by pushing a literal 0 as the lower bound, then swapping it under the upper bound. Nothing in the program can change that 0. `parse_declaration` expects an identifier straight away in parameter and prototype lists, so a leading `BYVAL` fails as a syntax error. Both gaps are plain missing features rather than bugs in existing logic.

For OPTION BASE I will keep the base in `codegen_state` as an `int16_t` `array_base`, defaulting to 0, and push that instead of the literal. The statement only makes sense before any array has its bounds fixed. I will also add an `array_declared` flag, set in `declare_variable` whenever `is_array(type)` holds. `compile_option_base` then checks three things: the next word is `BASE`, the value comes from `take_integer_constant`, and it is exactly 0 or 1. If an array already exists it fails with ERR_SYNTAX and the error text "OPTION BASE after the first array". I prefer this to letting the base change mid-program: earlier bounds are already emitted, and silently mixing bases would confuse readers. The flag is set for any array declaration. I still need to check whether array parameters in a procedure header reach `declare_variable` with an array type. That would decide whether such a header counts as "the first array". I also need to make sure the OPTION statement dispatcher routes to `compile_option_base`.

For BYVAL, `parse_declaration` takes the word with `accept_word_before_name`, but only in DECLARE_PARAMETER and DECLARE_PROTOTYPE modes. Once the variable exists, a helper checks that its type is numeric or the string type. Arrays, records and the rest fail with ERR_SYNTAX, because copying them is not something I want to define here. The helper then sets SYMF_BY_VALUE. `parse_declaration` now returns 0 whenever an error is pending, not just when `declare_variable` failed.

The consistency rule matters because calls compiled before the definition only know the DECLARE. If the two disagreed, callers on either side would pass differently. The helper runs the check only when `codegen.storage_class` is CLASS_PARAMETER and the current scope carries SYMF_DECLARED. It compares the n-th entry of `procedure_declared_parameters` with the parameter just added, at index `list_count(procedure_parameters) - 1`. That index assumes `declare_variable` has already appended the parameter to the list, which I should confirm. A mismatch fails with ERR_DECLARATION_MISMATCH. An index past the declared list is left for the existing count check. Separately, the call path in `emit_procedure_call` and `emit_copy_back` probably has to pass a copy and skip the copy-back for flagged parameters. That needs a look in the argument-passing code.

Tests should cover several cases:
- `DIM a(5)` under OPTION BASE 1 has lower bound 1, and no OPTION BASE still gives 0.
- Explicit `x TO y` bounds are unaffected.
- OPTION BASE 2 and OPTION BASE after a DIM are rejected.
- A BYVAL argument modified inside a SUB leaves the caller's variable unchanged.
- BYVAL on an array or record parameter is an error.
- A DECLARE and definition that differ in BYVAL on one parameter report the mismatch.